Saving the remark settings overwrites "remark.cfg" outright. If another running instance has changed the file since we loaded it, its edits are silently lost, or ours clobber theirs without notice. Saves should go through the same conflict-aware config saving as the other config files, and the remark list should be treated as one indivisible unit.

Right now WriteRemarkFile builds a CXML tree rooted at "RemarkList" and writes it straight to disk with ReplaceFileAtomically. Nothing records what the file held at load time, so a save cannot tell whether someone else changed it. To use SaveConfigFile I need three things: the tree we intend to write, available on its own; the root name, available outside the source file; and a base text taken at load. So I split the building out into BuildRemarkRoot and have WriteRemarkFile call it. I also expose the root name in the header as kRemarkRootName, and the file-local kRootName refers to it so the two cannot drift apart.

CDictManager then keeps m_remarkBase, set from WrittenConfigText of the built root at load and refreshed from any merged tree after a save. The list's order carries meaning, so I use ConfigUnits::WholeFile rather than merging element by element. That is why, unlike groups, nothing is read back from others. A test should check that BuildRemarkRoot's output matches what WriteRemarkFile writes.